The packed history blobs are bigger than they need to be. Each raw check stores its time offset as a plain delta from the previous check. At the usual steady check interval that delta is the same multi-byte number every time. Each per-minute or hourly summary spends at least three bytes on its slot step, check count and failure count, even when it simply follows the previous slot with a handful of checks. Raw and summary data should shrink for the common steady case and still round-trip exactly. The benchmark should report packed bytes per record so the gain can be measured.

In appendRaw, each record begins with a varint of the offset minus tail.offsetMillis. Checks arrive at a near-constant interval, so this value is a sizeable number of milliseconds, which takes several varint bytes, and it is almost the same from one record to the next. The information is in how the step changes, not in the step. So I will keep the previous step in RawTail as stepMillis and write zigzag(step - tail.stepMillis). For a steady series this is zero, which fits in one byte. Jitter gives a small signed value, and that is why zigzag is needed rather than a plain cast.

The offset is already clamped with std::max against tail.offsetMillis, so the step itself is never negative, but the change of step can be. When a late check is clamped, the step falls to zero and the next one jumps back up. Zigzag handles both directions. The first record starts from a step of 0, so its delta is the offset itself, as it is now. decodeRaw has to mirror this exactly. It adds unzigzag(v) to state.stepMillis, adds that step to the offset, and stores both back only after the record is found sound, in the same place offsetMillis and units are committed today. RawTail's comment says a writer that did not write a blob decodes it first, so the tail that decoding leaves must now include stepMillis. Otherwise the next append would encode its delta against a zero step.

For summaries, the common record is the slot right after the previous one, with a small count and few failures. That currently costs three varints. I will replace them with a head byte. When the step is 0, count is below 16 and failures below 8, the byte is count | failures << 4. With failures under 8 the top bit is always clear, so 0x80 can mark the general form, which is followed by the step, count and failures varints as before. Putting a small count and failures directly in a varint would still leave three bytes, so the packed head is what gains here. I also considered dropping the step only, but that would save just one byte. The decoder reads the head and branches on bit 7. It must check at >= blob.size() before reading the head, because getVarint no longer guards that first byte.

This changes the stored format. Blobs written in the old layout will decode wrongly. I still need to check whether existing files are versioned, migrated or simply expected to be recreated.

Two other places need to change. The benchmark should report the packed length of the data per raw check, per minute's summary and per hour's summary, next to the page sizes from dbstat. Hourly tables are only a few pages in a short run, so their size is better estimated from bytes times the minutes table's pages-per-byte. For length(data) to count bytes, the appended column must stay a blob. SQLite's || yields text, so the UPDATE in appendBlob should cast the concatenation back to BLOB.

Tests should pin down several cases: raw round-trips over a steady interval; jittered intervals where the step change goes negative; clamped out-of-order timestamps; and appending after decoding an existing blob, so the tail's stepMillis comes out right. For summaries they should cover the boundaries count 15 against 16 and failures 7 against 8, a slot gap, a first slot other than 0, and a blob truncated just before a head byte.